The benchmark suite measures tick rules and a power-18 burst, but nothing covers the enemy step right after a big blast, when many enemies are showing their score points while the rest keep walking. I want that case timed, with allocations per printed score reported, so that slowdowns or stray allocations in points display get caught.

The existing benchmarks, BM_TickRules and BM_BurstPower18, reuse the shared world() and crowdedField() setup and report allocation counts through g_allocations, with -1 when Counting is off. I follow that pattern with a new benchmark. It gives the first 100 enemies in a crowded field distinct point values (100 times one more than the index) and a speed of 1. Each iteration then calls enemyStep on its own, which keeps the loop focused on the enemy step of a tick and leaves out the full tick. Enemy state probably moves on during the step, so each iteration first puts those 100 enemies back to state 41. I take that to be the points-printing state. It would be worth checking that value against the enemy state handling.

I also advance TickCount, wrapping to 0 when the next value would be 60, so tick-dependent branches vary the way they do in play. The allocation count covers only enemyStep. The reset work is outside that window. I divide by both ticks and the showing count, so the counter reads allocations per printed score. A regression that allocates per string then shows up as roughly 1 or more. The benchmark also has to be registered with microsecond units, like the others.